The brcc subcommand currently reads its options and then only reports that it is not available yet. Users want it to run the installation's BRCC32.exe on the given resource script, so resources can be compiled through the same CLI that already picks the installation and architecture.

Today the brcc file only defines and reads options: read_brcc_options builds a BrccOptions from input_rc and output_res, and the subcommand table routes the command to not_available. The dcc family is being wired up alongside it, so brcc should take the same route. It needs to resolve the installation the command acts on, look up brcc32 through bds::brcc32_path for the global --architecture, and run it through msbuild::run_brcc. A generic dispatcher on bds::Tool seems unattractive here, because brcc takes BrccOptions rather than DccOptions, so a small dedicated function fits better.

If the tool path is missing, the error should name the file, using tool_file_name(Tool::BRCC32) followed by "not found". Our own output has to be flushed before the child writes to the shared console, or the two may interleave. BRCC32's exit code is not looked at; only a launch failure becomes a CommandError through command_error. The header needs the declaration and includes for expected, App and CommandError, and the table entry moves to a run_brcc handler. A test should cover the not-found message and check that a failure to run the tool comes back as a command error.